When a caller passes a zero-length buffer to MakeVersionedLibraryName, the refusal probably still writes an empty string into its first byte, which the caller never gave. A zero-capacity call should return 0, leave the buffer untouched and leave the size at 0.

The existing capacity test shows the refusal path. When the capacity is smaller than the short name plus thirty-two, the function returns 0 and leaves the caller's text empty, which probably means it writes a terminator at the first byte. That is right when there is at least one byte. With a size of 0 there is none, so that write lands outside anything the caller handed over. I would guard the terminator on a nonzero capacity rather than reject null or zero buffers earlier in a separate branch. That keeps one refusal path, and any capacity of one byte or more behaves exactly as it does now.

The test should pin three things. It passes a single sentinel char with the size set to 0 and checks that the call returns 0, that the sentinel still reads 'x', and that the size stays 0. The size check matters because size is in/out, and a refusal should not report a length it never wrote. The meaning of the trailing 6 and 0 arguments is unclear to me, but they are probably version numbers and should not affect this path.